A pipeline that writes the intent record into a PPTX and then needs that package's inspection result (the restored TolvaML, the warnings and the snapshot) currently has to inspect the whole package from scratch. That means reading and decompressing the archive again and re-importing and re-recognising every slide, even though adding the record changes no slide. We want the expensive slide work done once and reused, with only the intent restoration and snapshot redone. The result must match a fresh inspection exactly, including when the written record cannot be read back.

Today `inspect_slides` takes the raw package bytes along with the already-read entries. It imports every slide through the `SlideSource`, projects each onto its managed shapes, runs recognition and collects nudges as warnings. At the very end it calls `roundtrip::restore_intent(package, ...)` and computes the snapshot from the result. The package argument exists only for that last call, which presumably opens the archive again to find the intent member. `inspect_pptx` reads the archive, checks its members, lists the slide keys and hands everything to `inspect_slides`.

The work splits cleanly at the intent. Everything before `restore_intent` depends only on the slides. The record affects only which eligible slides get their markup replaced, the stale or mismatch warnings, and therefore the snapshot. A pipeline that has just produced the package can reuse the first half. That half is the costly one: decompressing, importing and recognising every slide.

I will split the function into two halves. The first is a projection step that returns the `Inspection` with the recognised markup in `record.tolvaml` and an empty snapshot, plus the per-canvas `eligible` vector. That vector has to travel along because `restore_intent` needs it and it is only known during import. The second is a finishing step that takes the projection and an optional, already-read `roundtrip::Intent`, then restores and computes the snapshot. `inspect_slides` stays as the composition of the two. It drops the package parameter and reads the record from the entries it already holds, by finding `office::kIntentMember` and passing it to `roundtrip::read_intent_member`.

The alternative the code suggests is to keep passing the package and let `restore_intent` reread it. That is exactly the double read I am trying to avoid. It also leaves no way for a writer that already knows the record to hand it over directly. The matching change in roundtrip adds an overload of `restore_intent` that takes the optional intent, and adds a writer that returns the record "as a later read of the package finds it".

The edge cases need care. A package with no usable record must behave exactly as if it had none: unchanged markup and no warning. So when the member is missing, or `read_intent_member` yields nothing, the intent is `std::nullopt`. The case where the written member is too large to be read back is the subtle one. There the writer reports no readable intent, and finishing with nothing must agree with what a fresh `inspect_pptx` would give. I will also pull the archive read and member check into a reusable `read_pptx_archive`. I will add a projection entry point that works from a package and one that works from already-checked entries. The `kSlides` source moves out of `inspect_pptx` into an anonymous namespace so the projection paths share it.

Other callers of `inspect_slides` probably exist, such as the other format the header says shares this path, and they must drop the package argument. The header comment says the sheets are listed per format, so the sheet-based inspection likely needs a look. Tests should pin down that projecting and then finishing with the intent read from the entries gives the same TolvaML, warnings and snapshot as `inspect_pptx`. That should hold for a package with a valid record, one with a stale record, one with no record and one whose record is unreadable. A test should also check that the snapshot from the projection is empty until it is finished.